When the player's main window fails to open, the reason, such as no display or an SDL error, is printed straight to standard error by the window code and then lost. The owner should be able to get that reason and report it itself, for example in the error log. The headless test window should be able to fake such a failure with a chosen reason, so tests can check the reporting.

Right now SdlWindow::Open prints to stderr with fprintf in three failure paths: the no-display case, a failed video start and a failed SDL_CreateWindow. It then returns false. The caller only gets the false, so it can't put the cause in its own error log. I'd rather not add an error sink parameter to Open. Instead I'll give WindowService a virtual OpenFailureText that returns empty by default. That way implementations with nothing to say need no changes. SdlWindow stores the text in a member, clears it at the start of Open and stops printing. The owner then reports the text on stderr and in its error log; that owner code still needs updating and checking.

The headless window needs the same behaviour, so tests can drive the path. RefuseOpen gets an optional reason that is moved into refuseWhy_. Open copies it into openFailure_ only when refusing and clears it otherwise. A bad size still fails with empty text, which matches "no reason given". Tests should pin down three things. A refused open reports the given reason. A later open that succeeds leaves the text empty. A refusal with no reason given also gives empty text.